qefdump's search, record list and statistics only take files named one by one on the command line. When a tree of module-info files has to be checked, there is no way to say "everything under this folder", as grep -r allows. Each file is also read in turn, which is slow on large trees. Users should be able to give -r so that folders yield the files inside them, and --threads N so that several files are worked on at once. The output must stay the same, byte for byte, as a single thread gives.

The option parser lists every flag in OptionTable with an OptionId. Its ShapeRules tie a flag to the tasks it fits, and SeveralFileTasks already covers -H, -h and --null for --records, --find and --stats. TakeValue handles flags that carry a value. CheckShape copies the plain switches into DumpOptions. CheckSalvage keeps --salvage and --repair to a single input. Nothing here can walk a folder or work on several files at once, so the parsing side needs two new entries. DumpOptions gets matching recursive and threads fields. The walking and pooling code lives elsewhere.

-r takes no value, so CheckShape can simply set options.recursive from given[OPTION_RECURSIVE], the same way it sets names and afterName. --threads does take a value. I'll parse it with ParseCount, like the other counts, and accept only 1 to 256. Zero is refused because DumpOptions uses threads == 0 to mean "one per processor", which is the default when the flag is absent. Letting a user type 0 would blur that meaning. The upper limit keeps someone from spawning an absurd number of threads by mistake. The message names the accepted range and quotes the value, which matches the --color error.

I could have accepted -r and --threads anywhere and ignored them where they don't apply. Instead I'll add them to ShapeRules with SeveralFileTasks, the same way -H and --null are restricted. That way the dump, --diff and the rest refuse them with a usage error rather than doing something surprising. The plain dump takes only one file, so "-r in.qef" should end with status 2.

Salvage and repair need their own check. They read exactly one file, and today that is enforced only by counting options.inputs. With -r, a single named folder can expand into many files, so the count check can't catch it. CheckSalvage will refuse -r outright whenever options.salvage is set, before the count check runs. --threads needs no separate rule there, because salvage is already limited to one file.

Tests should pin down several things: the walk order, files found under a folder being named, -h suppressing those names, an empty folder giving no statistics and exit 1 for --find, and an -o target found inside the tree being refused. They should also cover --threads=0 and anything above 256 being refused, -r with --salvage being rejected, and multi-threaded output, messages included, matching one thread byte for byte. Making the kept messages land in the right order probably needs a look at the output and message paths elsewhere.